Search and replace only works across every file in the list. Ctrl+Shift+F and Ctrl+Shift+H both open the same window over the listed files, so fixing one word in the file open in the pane means running a replace over the whole list. Users want Ctrl+H to search and replace within just the open file, with results opened in the pane as before. Existing multi-file search, the result lines and their pane positions must keep behaving the same.

Today TForm1::SearchInFiles builds one SearchWindow lazily and wires its callbacks in place. Its Scope callback always returns ListedPaths(), and both shortcuts reach it through the same guarded slot. I am moving that wiring into a separate search controller. The form then only says which scope to show: OpenFile for the new Ctrl+H action and ListedFiles for the other two. That is simpler than growing SearchInFiles with a flag and a second window.

The shared result type changes along the way. MatchLine is reaching its text through before(), match() and after() rather than three plain string members. Probably the line now holds the line text once and works out the pieces from it, so results from the open file and from listed files can share one form. Every reader of those members has to move to the calls, and this test is one of them. Other callers, such as the result list drawing and opening a result in the pane, still need a look.

The test should pin down that nothing visible moves. When match() has no ellipsis, meaning the match sits on one line, the bytes at panePos and paneLength must still equal match(). The first file still gives "the ", "cat" and " sat". A file that is not text is still skipped with NUL in the reason. A long line is still cut so that before() stays under 100 bytes and never splits a character, and its second match keeps panePos 10005. I only change how the test reads the values, not what it expects, so any difference comes from the accessors.